The gallery's "leaders loading" overlay sample keeps its spinner by having the fake scores service never answer the leaders request. Today that works by sleeping for a day inside the coroutine. The suspended request then outlives the overlay and the gallery, and nothing ever ends it cleanly. The sample should hold the request only while the overlay is on screen, then let it finish while its caller still exists, so teardown leaves no dangling coroutine behind.

Right now `LeadersScores::fetchTopScorers` handles the "never answers" case, when `m_answer` is empty, with `co_await QCoro::sleepFor(std::chrono::hours(24))`. The comment says it "outlasts the gallery". So when `DeepOverlay` is destroyed, the coroutine is still suspended on a timer. Its caller in the overlay view may already be gone, and the frame is never resumed or finished. That is sloppy, and it may be dangerous if the timer or coroutine state outlives the objects it refers to.

I want the hold to be something I can end on purpose. `GalleryAppState` already has a small `Gate` QObject with an `opened()` signal, meant for "whatever waits for it goes on". I'll move it into its own header, `Gate.h`, so both files can use it. Because `Gate` has `Q_OBJECT`, the `#include "GalleryAppState.moc"` line has to go with it, and the new header needs moc processing in the build. That part still needs a check. `LeadersScores` keeps a `Gate m_held` and awaits `qCoro(&m_held, &Gate::opened)`, replacing `QCoroTimer` with `QCoroSignal`.

For the release, a `release()` method emits `opened()` and then calls `QCoreApplication::sendPostedEvents()`. My understanding is that QCoro resumes a signal waiter through a queued call, and by destruction time the event loop has stopped, so I deliver the posted event by hand. `~DeepOverlay` calls `m_scores.release()`. Since the body of the destructor runs before members are destroyed, the view that awaits the request still exists when it resumes with an empty list. A test should check that tearing down the loading sample leaves no pending coroutine, and that the loaded and none variants are unaffected, since they never await.